Analytics in the app is still routed through the crash-reporting service, which needs the bundle identifier, bundle version and caches path just to start. Session analytics should go through the Tally analytics pipeline instead, so reports are stored and uploaded the way Tally does it.

Right now wiredServices() reads CFBundleIdentifier and CFBundleVersion from plat::Bundle::main(). It passes them, together with plat::Paths::shared().caches(), into analytics::crash::CrashReportingAnalyticsService and assigns the result to s.analytics. I want that slot to hold the Tally-backed service. That service probably finds its configuration on its own through the Tally global storage and network utilities, so the composition root needs no bundle or path lookups here. The swap is just the include and a default-constructed TallyAnalyticsService. The bundle local goes away because nothing else in the function uses it.

On the Tally side, sendSessionsData now returns whether a block was stored. That lets the service drop a report only once it is persisted. dataKey switches to TallyUtil::stringHash, and the network setters use TallyUtil::guard. Whether the crash-reporting header is still referenced anywhere else still needs a look.

A test should pin down two things. The wired services expose a non-null TallyAnalyticsService. And a report that fails to store is kept rather than forgotten.